When I split an entry that has a comment, both halves carry the same comment, which is right. But when I merge those two halves back together, the merged entry shows the comment twice, one copy under the other. Merging should keep a comment only once if several merged entries share it. Entries with different comments should still have them all joined, earliest first, so undoing a split by merging really brings the original entry back.

Right now mergeEntries probably collects the notes of the merged entries in start order and joins them with newlines. It does not check whether a note is already present. splitEntry copies the note onto both parts, so a split followed by a merge gives "note\nnote". The fix is in the merge: as I walk the entries in time order, I append a note only if that exact text has not been added already. That keeps earliest-first ordering and drops any later repeat, even one that is not next to its first occurrence. I prefer this to making split leave the second half without a note. Both halves need the comment when they are seen on their own, and identical notes can also come from plain duplicates, not only splits.

I'll compare notes exactly rather than trimmed. The existing MergeJoinsNotesAndOverlapsLeaveNoPause test expects "первая\n  \nтретья", so a whitespace-only note must survive. Empty notes should keep whatever handling they have now. The test should split a noted entry at 11:00 and check that both parts carry the note. After merging, there should be one entry from 10:00 to 12:00 with the note once. A second case seeds three entries out of order, noted "одно", "другое", "одно", and expects "одно\nдругое".